The ranking-name dialog counts Shift-JIS characters with its own lead-byte rule, and it can disagree with what the fonts draw. For example, a lead byte followed by a space counts as one character but draws as two. Name limits, caret positions and menu sizing should all use the same character count as the fonts.

The name dialog has its own IsSjisLead. LimitRankingName, Offset and CharCount all step two bytes whenever a byte is a lead byte and another byte follows, whatever that next byte is. SjisCharAt is stricter: it checks the trail byte, so "\x82\x0A" comes out as a one-byte character. The result is that the dialog's kMaxChars limit and caret offsets can drift from what is rendered. The menu code already has a counter, SjisCharacters, built on SjisCharAt, but it sits in the menu file where the dialog can't sensibly reach it. The header beside IsSjisTrail also defines an IsSjisLead of its own.

I'll move SjisCharacters into the Shift-JIS text module next to SjisLineCount. The dialog will count and step with it and SjisCharAt instead of keeping its own rule. The duplicate IsSjisLead definitions go, and the one in data/sjis_text.h is included instead. This is better than patching the dialog's rule to match, because then there is a single definition of a character. The tests should pin a mixed kana and ASCII string, a lead byte with an invalid trail counting as two, a lead byte at the very end counting as one character, and an empty string giving zero.